A new end-to-end image acquisition benchmark needs two things the existing benchmarks each define privately: a controller started on a temporary root and taken past its handshake, and a raw loopback writer set up the way the server sets up its client. Copying them a third time invites drift. The benchmarks should share one definition of each, and their behaviour should not change.

In this benchmark file, RunningController is a local struct. It picks a free TCP port, writes an emulated ini into a ControllerRoot, and starts the process with "-nopw". It then connects the client while the process is still running and sets ready when "INIT,XYZ;" gets back "\\". Its destructor sends "QUIT;" and waits up to 10 seconds for the process to exit. The streaming benchmark keeps its own RawLink in the same way. That struct accepts a loopback connection, sizes the send buffer from NET_iGetSendBufferSize with SO_SNDBUFFORCE and falls back to SO_SNDBUF, and sets TCP_NODELAY. The new image benchmark needs RunningController and RawLink as well, and a third copy is not worth keeping.

I'm moving both into a shared bench support header under an rkbench namespace. I'll delete the local struct here and add a using declaration, so the benchmark bodies stay the same. The streaming benchmark switches to rkbench::RawLink. The shared versions must behave exactly like the old ones: the same port selection, flags, timeouts and init check, and the same ready and writer-negative failure signals the callers test. Afterwards I'll probably check that the existing benchmarks still skip cleanly when the controller or the link can't be set up.